The update check runs its network request inside the editor's idle handler, so the editor freezes until the request finishes or hits its time bound. That happens for the automatic check and for "Check for update ...", and it is worst with a slow or silent server or name lookup. The check should run without holding up the editor. Each instance's update icon and the on-demand result box should appear once the outcome arrives. If a second instance asks while a check is already running, it should get that check's result instead of making another request. The result should still appear if that instance's editor was closed and then reopened.

Right now `OnIdleTick` calls `RequestUpdateCheck` directly, and that call returns the `int32_t` outcome only after the HTTP transfer ends. The automatic check sets `gAutoUpdateCheckDone`, and the outcome feeds `gUpdateAvailable`. The on-demand path, started by `OnParamChange(kActionCheckForUpdate, ...)`, shows its message box in the same tick. The in-process instance tests depend on this. A single `TickAll()` or `OnIdleTick()` after a request is enough to assert the icon value, the message text and the request count.

The cause is that the transfer runs on the thread that drives the editor. Against a closed port it returns quickly, but a server that accepts and never answers holds the UI until `kUpdateTransferTimeoutMs` ends it. A name server that never answers can do the same. Making the bound shorter only shortens the freeze. Driving libcurl non-blockingly from the idle tick looks tempting, but I don't expect it to cover a blocking name lookup, which is exactly the case I want a transfer test for. So I plan to run the check on a background worker. `RequestUpdateCheck` will hand back a ticket. The idle handler then polls for the result with that ticket, and a running-state query tells the rest of the code whether a check is still pending. The transfer tests get a case with a stalled lookup. That library has to be preloaded, and only one lookup should happen.

The sharing rules come next. `gAutoUpdateCheckDone` is still set in the tick that starts the automatic check, before any result exists, so that other instances don't start a second one. The first instance's icon lights only on a later tick, and the second instance picks the result up on its own ticks. An on-demand request made while a check is running has to attach to that check. The server should see one request over one connection. Every instance that asked should show the same message. An instance whose editor detaches before the outcome arrives must keep its pending request. When the editor is attached again, it shows the box on its next tick and does not lose it. I also need to decide where the "the other instance's icon follows at its next tick" step happens. One extra tick after the outcome arrives should be enough.

In the tests, every place that assumed one tick gets a bounded wait instead. I'll add a `TickUntil` helper that ticks every instance, or only one, until a condition holds. It sleeps briefly between ticks, gives up after 30 seconds, and reports failure so the assertion messages can say what never happened. Request counts and `gUpdateAvailable` are checked after the wait, not before. The failed-automatic-check test waits for the icon to go out. The Off test waits for the on-demand box.

The new case needs to pin down the joining behaviour. I'll set `gAutoUpdateCheckDone` so the automatic check stays out of the way and stall the loopback server. Instance 0 requests, and I wait until the server has seen exactly one request and no box is shown yet. Then instance 1 requests, ticks, and detaches. I wait for instance 0's box, which should read "Check for update: Service not available" once the bound ends the transfer. Instance 1 must still have no box at that point. After it reattaches and ticks once, it should show the same message. At the end I assert one request and one connection, which probably needs `Connections()` on the loopback server if it isn't there yet.

Outside this file, the transfer tests wait on the ticket for an outcome. The Idle test keeps ticking while a check is running. The bundle editor tests idle until the result box or the lit icon shows up. The host-process test with the check on idles longer and then waits for the server's request. The long table of version cases also gets reflowed a little.